The alignment page tests check which scale value each pointer reads, but not how exactly the pointer lines up with its tick. A pointer drawn a pixel or two off would still read correctly and pass. The wrong-turn test prints with no nudge, so nothing checks that the boxes follow the scales when the sheet is nudged. Nothing checks that the caption under the across scale's numbers names the across nudge and not the down one. Tests should cover all three, so that a misplaced pointer, box or label fails the suite instead of reaching a user's printed sheet.

Today `readScales` finds each pointer's axis and `nearestTick` returns the closest tick value within two steps. It throws away how far the axis sits from that tick. An axis a pixel or more off can still snap to the right value, and the test only compares `across` and `down`. I want the reading to keep that offset, so `Reading` gains an `offTick` in device pixels. `nearestTick` fills it through a reference whenever it takes a better tick, and each axis writes its own component through `rx()` and `ry()`. On the recording printer the axis should lie on its tick to the device pixel. Ink can spread half a pixel more to one side, so I assert an absolute offset of at most 0.5 on each axis.

For the wrong turn, `backInkWidth` only reports a width. That shows the boxes are there and wide, but not where they are. I turn the loop into `backInkBounds`, which unions one-pixel rects into a `QRect` and is null when there is no ink. `backInkWidth` then becomes the width of those bounds, so the existing checks keep their meaning and the `INT_MAX`/`INT_MIN` bookkeeping goes away. The test then prints with a nudge of -50 across and 30 down. The point is to show that the scales move and the boxes move with them.

It checks two things, each within 6 pixels. The box above the across scale is centred on `zero.x()`. A box in a band left of the down scale's zero tick is centred on that tick's y. That band runs from 75 to 6 pixels left and 300 pixels above and below. With no nudge, a box drawn at a fixed place would coincide with the scales by accident, which is why the test needs a nonzero nudge.

For the caption I take the existing sheet and print it twice, giving the two nudge fields different names. One run has a long across name and a one-letter down name, and the other swaps them. Each run measures the ink width in a strip 101 to 200 pixels below the across scale's zero tick, 900 to either side. If the caption really prints the across nudge's name, the first run is wider. I clear `printer.bands` before each reprint so the earlier page's ink does not leak into the measurement. Comparing two widths avoids depending on font metrics, which a fixed pixel count would.

The other tests that use `HeldSheet` and `Reading` should still compile with the new field. `backInkWidth` keeps its signature, so its callers need no change, though it is worth a look that none relied on the old zero-for-empty path differing from a null rect's width. That width is also zero, so I expect none did.